Djb2BothWays computes the forward djb2 hash, the backward djb2 hash and a 16-bit sum of each unit mod 17 in a single pass. It runs for every text we process, and its loop is slow because each character waits on a multiplication in both hash chains. I want it faster on longer texts. The forward hash, the backward hash and the returned sum must stay bit-for-bit the same for every length, start value and character type. Callers and stored hash values must not notice any difference.

Each iteration of the current loop does f = 33f + text[i] and b = 33b + text[j], with j running down from the end. So every character adds a dependent multiply on two serial chains. It also adds Code(text[i]) % 17 into a uint16_t m, truncating at every step. The multiply latency on f and b is what bounds the loop, not the loads.

Four steps of h → 33h + x expand to 33^4·h + 33^3·a + 33^2·b + 33·c + d modulo 2^32. I can take four characters at a time with constants k1 through k4. Then each chain carries one multiply per four characters, and the weighted sum of the four characters does not depend on h, so it runs in parallel. For the backward hash I index from the end: the characters at length-1-i down to length-4-i go in as a, b, c, d. The loop condition i + 4 <= length keeps the lowest index at zero or above. A scalar tail finishes the last zero to three characters, and it also handles texts shorter than four, including an empty one. I keep this scalar and generic over Char rather than using SIMD, so it works the same for narrow and wide text without platform code.

I widen m to uint32_t and truncate once on return. Addition agrees modulo 2^16 whether I truncate each step or only at the end, so the result does not change. Any wrap of the uint32_t also keeps the low 16 bits. A test should compare against a plain per-character reference for lengths 0 through about 20 and some long ones, for both character widths, several start values, and high code units.